Opening a catalogue file made by an older release leaves call-number look-ups slow and incomplete. That file lacks the indexes the current look-ups by call number, ISBN, title and class number rely on, so a library of hundreds of thousands of copies gets read whole. Call numbers it stored in other spellings are also missed by a look-up that expects them as the spine reads them. Opening such a file should bring it up to date once, without redoing the work on every later opening.

Today UpgradeSchema only makes the BookIsbn index on Bookinfo, BookinfoPre and Magzinfo, then deals with the duplicate codes. The newer call-number rule looks rows up through indexes such as Bookinfo_Name, Bookinfo_SortNumber and the per-table IsbnDigits index. An IsbnDigits index is built on an expression, and the engine uses it only if the query's text matches the index's text exactly. So I take the index statements from the rule's own side (CallNumberIndexStatements) instead of writing them a second time here, and run them in the same pass as the ISBN indexes. The index creation is not wrapped in a try, so an error there still reaches the caller.

Rewriting stored call numbers into the spine form is a pass over every row, too costly to repeat on each opening at a library's size. I record it in pragma user_version instead. New files from db/schema.sql start at version 1 and skip the pass. Older files sit below it and run SpineFormStoredCallNumbers once. The version is raised only after the rewrite, so a failure leaves the file due again. That step sits in a try that swallows EDatabaseError, so a file that cannot be written now simply waits for the next opening. I also add a small entry point that sets the version back to 0. It probably serves tests, or data brought in later in older spellings.

Tests should drop the new indexes, run UpgradeSchema, and check from the query plan that every look-up searches its index, with no full scan and no temporary sort. Another test should set a file to version 0 with variant spellings and check they become findable and the version reads 1 afterwards.